The Qt port's dialog tests are wordier than they need to be. The save-dialog test tracks whether Qt asked its own replace question with a separate flag that it checks only after the scope ends. Several test files convert std::string to QString by hand, and some define their own local helper for it. I want the tests shorter and more uniform, with no change to what they check, so they are easier to read and maintain.</want>

In the save-dialog test, I declare a bool askedByQt. The QMessageBox answerer's lambda sets it before clicking Yes, and EXPECT_FALSE checks it after the block closes. The Answer helper probably already counts how often it answered through answered(). So I can name the answerer askedByQt, keep only the Yes click, and check answered() == 0 inside the scope while the answerer still exists. That removes the captured flag and keeps the check next to the ChooseFile call it belongs to.

Two other test files each define a local Q(const std::string&) wrapper around QString::fromStdString, and those definitions are being removed. I'll replace the two QString::fromStdString calls in this file with Q(...). That relies on a shared Q being visible here, probably from a common test header. I still need to confirm that header exports it, that every file that loses its local copy includes it, and that no anonymous-namespace Q is left anywhere to cause an ambiguity. A QString::fromStdString in the main-window test stays as it is. The tests should still pin down two things: the file dialog's own overwrite prompt never fires, so answered() is 0, and the chosen path comes back as dir.file("X.winproj").